The Python binding accepts an empty path, or a path holding a zero byte, for the key and for the data. The system then silently truncates or rejects such a path, and the error that comes back says little. These calls should be refused up front with a plain value error that says a file name cannot be empty or hold a zero byte.

The run should also know the prediction column's name, so that output columns which would clash or have no name can be caught. When the output is a frame that name is "predict"; with a text style it is the style's own name.

Today `Core`'s path constructor passes `path` straight to `karva::plan_key`, and the run method copies its `path` into `request.data_path` unchecked. A Python string can hold a '\0', and the system reads the path only up to that byte, so the file opened is not the one named. An empty string fails with some opaque open error. I'll add a small `checked_path` helper beside `refuse`. It throws through `refuse` with the new `ArgumentError` kinds `EMPTY_PATH` and `ZERO_BYTE_IN_PATH`, whose texts come from `argument_error_text`. It returns the same reference, so it can wrap the argument inline in both places. The bytes constructor takes its content from memory, so I leave it alone; whether its `path` needs the same check is worth a look.

`PlanRequest` is also gaining an optional `prediction_name`, which the planner uses to check that output column names are distinct and not empty. The binding should fill it in: from `text_style->prediction_name` when a text style is given, otherwise from a default `karva::OutputStyle`, whose `prediction_name` the comment takes to be "predict". Tests should cover four things. An empty path and an embedded zero byte should each raise ValueError, for both the key and the data. A normal path should still load. A prediction name that clashes with an input column should be reported in text mode.